Extracting to disk today just glues the target folder and the entry name together. Names with "..", a leading separator or control characters go through unchanged. An existing file is overwritten with no way to turn that off, and a symbolic link in the path is followed. Names that are not UTF-8, such as Latin-1 or CP949, come out with different bytes, because their bytes are treated as real Latin-1 characters.

I want extraction to keep files inside the target folder and to keep every name byte for byte. A caller should be able to decide whether existing files are replaced. Entries of any size should stream to an output without being held in memory. A caller should be able to detect archives whose entries share data. Every refusal needs its own error code and a readable message.

Right now `BuildExtractPath` writes the folder, one '/' unless the folder already ends in a separator, then the name with '\\' turned into '/'. Nothing else is checked. A name like "../x", or "/abs" below an empty folder, yields a path that leaves the folder, and a newline or ESC in a name goes straight into the file name. Because the result is a plain string that is opened later, any symbolic link in an intermediate folder is followed. Patching this function cannot fix that, because joining strings cannot notice a link that sits between the steps. So I'm dropping `BuildExtractPath` from this header and its definition. The extraction core will walk the name step by step below an opened folder handle, refusing "..", absolute names and empty results, and refusing a link it meets on the way. I still need to check every caller of `BuildExtractPath` and move each one to the new core.

The name encoding is the second cause. `NarrowToWide` turns a byte that is not valid UTF-8 into the character of the same value, U+0080..U+00FF. That clashes with real Latin-1 characters: `WideToNarrow` probably encodes U+00E9 as two UTF-8 bytes, not back to 0xE9, so "caf\xE9" comes out as different bytes on disk. The C1 range also overlaps the control characters I now want to replace. I'll move raw bytes to U+100000 + byte, exposed as `kRawByteBase`. No real name uses that range, so the mapping is one-to-one, and `WideToNarrow` turns such a character back into the byte. The toolkit's file-name conversion must follow the same rule, or the extraction side and the file side would disagree. Next to it I'm adding `IsControlChar` for C0, DEL and C1, so that control characters become '_' before they reach a file name or a terminal.

The refusals need distinct codes. I'm placing them at 56 through 61, between `CRATEERR_INVALID_INDEX` and `CRATEERR_CORRUPTED_FILE`, so no existing value moves. They cover a file that already exists, a link in the way, entries sharing data, too little free space, a duplicate earlier name, and an entry too large for memory. `CrateErrorText` gets a message for each one. The memory case reads "2 GiB or more", because in-memory extraction cannot hold more than that.

The interface gains three methods. `ExtractCurrentItemToOutput` streams the selected entry in order to any `ICrateIO` with no Prepare step, so memory use stays constant whatever the entry size. `SetOverwrite` controls whether an existing regular file is replaced. It defaults to 1 so current callers keep replacing, but the replacement should go through a temporary file so it is atomic. `FindSharedData` reports the first two entries, in list order, whose data ranges in the archive overlap. Every implementation of the interface must now supply all three.

For edge cases, the name splitter must keep steps like "..x" and "y.." while refusing exactly "..". It must collapse "a//./b/" to a and b, refuse "./." and the empty name since they leave no steps, and turn "ctl\nname\x1b" into a single step with underscores. A name with a raw byte must come back as that exact byte.

The tests should replace the old `BuildExtractPath` test with a table for `SplitEntryName`. The `NarrowToWide` cases should also check the round trip through `WideToNarrow` and through `ToolkitFileName`. That includes a Shift-JIS pair, a sequence cut short, an overlong slash, a Latin-1 name and a CP949 name.